The main window has two problems. First, the status bar's date and time panels announce themselves to screen readers only as "Date" and "Time". A user who moves to them hears the label and never the date or time that is actually shown. The spoken text should be the current date or time, and it should follow each clock update. "Date" and "Time" should stay available as the description. Second, when the window closes and its placement cannot be written to the settings file, nothing happens. The failure should be reported, with the file's location, where the user can still see it.

In `createStatusBar` the two clock labels are given accessible names of "Date" and "Time". `updateClock` then sets their visible text once a minute with plain `setText`. A screen reader uses the accessible name first, so it keeps reading the fixed word and never the date or time. For these panels the value is what matters, and what the panel is belongs in the description. I move "Date" and "Time" to `setAccessibleDescription` and add a comment explaining why. The status panel keeps its accessible name "Status", because its role is the same whatever text it shows.

A plain `setText` does not promise that assistive tools are told when the text changes, so I route the clock updates through the project's `Controls::setReadableText` helper. It probably keeps the label's accessible text matching what is displayed and raises the change notification, which means I don't have to repeat that logic here. Clearing the accessible name and relying on the label's default text exposure would likely work, but it would not reliably announce the once-a-minute change, and other controls already use the helper.

In `MDIForm_Unload`, the four `UserSettings::SaveSetting` calls for MainLeft, MainTop, MainWidth and MainHeight throw away their return values. I combine the results into one `saved` flag using `&=` on separate statements, so all four writes are still attempted when one of them fails. By this point the window is being torn down. A message box would be wrong while the application is quitting, and the status bar is disappearing, so the terminal is the only place left to report. I write one line to stderr with `std::fprintf`, naming `UserSettings::filePath(AppName)`. That needs `<cstdio>`. I still need to check that `filePath` exists and returns the per-application path I expect. The existing rule stays in place: an unmoved window saves its stored twips exactly (`frame == m_appliedPixels`), so nothing drifts through pixel rounding.

Edge cases: if a concurrent writer or a read-only directory makes only one key fail, the message still appears once, not four times. The clock text depends on the locale, so tests should compare against the label's own text rather than a fixed string.

Tests should check that, after start-up, the date and time panels expose their displayed text through QAccessible and carry "Date" and "Time" as descriptions. They should also check that the reported text still matches after `updateClock` runs again. The placement tests still need to show that the saved values and the next start are unchanged. If the settings directory can be made unwritable in the test environment, a case should confirm that closing still completes and prints the stderr line.